The teach-in and run code calls the operator texts by bare numbers, for example UiText(15), UiText(16), UiText(19), UiText(21) and UiText(25). A reader cannot tell which prompt is meant without looking up the numbered list. A wrong number would show the operator the wrong German prompt and nothing would catch it. The wanted outcome: each of these calls says in the code which text it shows, the shown wording stays the same, and a test fails if a name stops matching its text.

Today StartRecording puts UiText(15) in panel slot 2 and asks " " + UiText(16) + " ?". It then shows UiText(17) in slot 1 and, when an offset is non-zero, asks UiText(25) to reset the coordinates. StopRecording asks UiText(19) to confirm. The program runner uses 13, 20, 21, 22, 23 and 25 in the same way. The numbers are indices into the loaded text list, so the meaning lives only in that list. Mixing up 21 ("Lernbetrieb abbrechen ?") and 22 would compile fine and be wrong.

I'll give these indices named constants next to kNumberedTexts and kCommonListSize in the texts header, with the German wording as a comment. Then I'll replace each literal at its call site, here and in the runner. The values must stay the same, so the behaviour does not change, and UiText still takes an int. Replacing the numbers with an enum class would mean casts everywhere and a change to UiText's signature, so I'm not doing that. Putting the names in the header lets other callers and the result names use the same form. While I'm in here I'll also break the long offset-check condition over two lines.

The test should load the default UiTexts and check that each named constant returns its German string, compared through Ansi as the existing numbered-place test does. For the result-name constants, it should also assert that the count of named entries equals kResultNamesSize, so a new result name cannot be left without a name. The out-of-range check for UiText stays as it is.